Saving a component in the editor still leaves out part of what a save should write. The result-selection lists and the saved model are never written, yet the save always counts the model as saved. The editor also cannot reload the saved definitions. A save should write the lists and the model next to the calculation input. If the model cannot be written, the user should get an open-failure message, the old file should stay as it was, and the desktop should hear nothing. Reloading should ask first and, on yes, bring back exactly the model that was saved.

Today `save_component` runs its busy-bar steps, but two of them are empty. The "sichere Datenbestand" step is a `not_built_yet` with `saved_model` hard-wired to true. `write_calc_input` ends in a `not_built_yet` for the result-selection lists and returns `ok` unchanged. So a save writes the input, the section file and the status file, and tells the desktop the model is saved when nothing was saved. Nothing reads the model back either, so the reload button has nothing behind it.

My plan is to let `write_calc_input` return `write_result_lists() && ok`. `saved_model` will come from a real `write_saved_model()`. I also need a reload that asks the question, clears the model, reads the saved file, fits the view and redraws. Clearing must drop every selection on nodes, beams and load pictures and reset the selection counts before the records go. Otherwise pointers into the discarded model would survive. The order in the save matters too. The calculation input writes the effective section values, so `store_effective_section_values` has to run before the input is written, even while the print list itself stays unbuilt.

A single combined "write everything" step is tempting, but I will keep the existing step structure. The desktop update already depends on the files being written. Keeping the model write as its own boolean means a failed model write suppresses the RTI and MSK updates without touching the lists or the input. The open-failure message now has two callers with different wording. I will factor its five lines into `show_file_message` instead of copying the `Init_Message_`/`Fill_Message_` sequence.

There are edge cases. A failed write must leave the old model file byte for byte intact, extra trailing lines included, so the model write has to go through the same safe-write path as the input. A failed input write does not stop the model from being written, so the model file still appears in that folder listing. The file name the save produces for the new component is `abcdefXXTK.EIN`, with a longer stem than `abcd`. I should check where that stem comes from before I fix it in the expectation. The failure hook is keyed as `tragxxtk.ein` while the file is `tragXXTK.EIN`, so the hook probably compares names without regard to case. That is worth confirming.

The tests in this file need updating. The new-component save now lists `abcdL000.PSL`, `abcdOBJS.PSL` and the model file beside the inputs. The failed-input test also expects the model file. I will add a test where the model write fails, using the fail-write hook. It should pin the exact message lines, confirm the old contents are unchanged, and confirm that neither `trag.RTI` nor `trag.MSK` exists. The same test then runs two saves over an existing model. The status file should then read SAVE 1 with the history "Eingabedaten geändert" in the legacy code page, and the MSK file should begin with "12".

The last test covers reload. It saves, reloads and answers no, saves, reloads and answers yes, then saves again. It checks that the exact question text appears and that the final model file equals the golden `tragXXTK.EIN`. That shows a full round trip: reading the saved model and writing it out again loses nothing. It also shows that answering no leaves the model alone.